The colour manager treats any 32-bit source as floating point. A reader of integer samples that passes 32 bits by mistake gets float conversion instead of an invalid-depth error. 32 bits should be accepted only when the source is explicitly declared as floating point. The float-to-BGR planar benchmark has to keep working under that rule.

In this benchmark, ConvertRgbFloatToBgrPlanar calls Declare with a 32-bit RGB source and only afterwards sets m.SourceFlags to SwapSampleBytes. The source-bits setter is about to require FloatSamples in SourceFlags before it accepts 32 bits. With the current order, Declare would raise gesInvalidSampleDepth before the flag is even set. So I assign the flags first, and since the field is a uint8_t I cast the combination of SwapSampleBytes and FloatSamples to ConversionFlags. Setting the flag after Declare is not an option, because the check happens when the bits are set.

The converter choice also checks the flag later, so the flag has to stay set through the timed conversion. Assigning it once before Declare does that. The benchmark keeps its byte swap, so the planes it fills should still be read the same way. Nothing else in the benchmark needs to change. The new tests already check both the refusal and the case where the flag is removed.